Several XML loaders keep their own copies of the same reading helpers. Each has its own atoi-like decimal reader that wraps instead of overflowing, its own "required attribute or fatal error with file and row" check, and its own "load the file or fail with 'not found'" step. These loaders cover map entities, level definitions, tile definitions and sprites. The copies differ in small ways: whitespace handling, whether the path is a char pointer or a string, and the message type. They should share one implementation so that every data file reads numbers and reports missing attributes the same way. Behaviour and messages should stay as they are.

In the map entities loader, numbers are read by readBits. It skips blanks, takes one optional sign, collects leading digits into a uint32_t with wrapping arithmetic, and negates modulo 2^32. readShort keeps the low 16 bits, and the bed number keeps a uint16_t. The Reader struct's required() looks up an attribute and calls fatalDataError with the path and the element's row when it is missing. It takes its message as a std::string. nahrajXML opens the document itself and reports "File <path> not found!" through fatalXmlLoadError. The level, tile map and sprite factory loaders each carry near-identical versions of all three pieces under the names toInt, toBits, toShort, required and loadDocument.

The cause is plain duplication. The plan is to depend on one shared header, media/XmlData.h, which provides readDecimalBits, requiredAttribute and loadDataFile, and to drop each local copy. Each caller keeps its own narrowing cast, because the helper returns the raw 32 bits and each field decides what it keeps. That matches what the local readers already did. I keep readShort and the Reader wrapper here rather than inlining the shared calls, because they carry the path and keep the many call sites short. Reader::required now takes a const char* message to match requiredAttribute. requiredShort still receives a std::string, so it passes message.c_str(). The other call sites pass literals, so they still compile.

One subtle difference needs care. This file's blank skipping lists space, tab, newline, carriage return, form feed and vertical tab explicitly, while the others use std::isspace. In the "C" locale these are the same set, so the shared reader should behave identically as long as it follows that rule; I still need to check that its implementation does. Overflow must keep wrapping rather than saturating. A lone sign or an empty string must yield 0. The negative path must produce two's-complement bits, so "-1" becomes 0xFFFF after narrowing to 16 bits. The fatal messages and the row reported for a missing attribute must not change, and the load failure text must stay "File <path> not found!".

The other loaders drop their <cctype> includes and local helpers in the same sweep. The sprite factory's requiredNumber switches its path parameter to const std::string&, so its callers need a look. Tests should pin down readDecimalBits: leading whitespace of each kind, "+"/"-", trailing garbage being ignored, a value past 2^32 wrapping, and "-1" giving all ones. They should also check that a missing required attribute reports the element's row, and that a missing file fails with the unchanged message.